Every trace call in the codebase repeats the same pattern: first check whether the unit's trace level is on, then call the print routine with `__LINE__`. This boilerplate is noisy, and the two parts are easy to mismatch. Trace points should be written as one call that takes the unit and the level, across all call sites.

In `Action`, the completion message "AXO0103I Action command from %s ended with %ld" is wrapped in `if (TRK1_On(&axohttp_unit, TRK1_DETAIL))`, followed by `TRK1_Printf` with `__LINE__`. Other call sites follow the same shape. Some of them fold a real condition, such as `rc != 0`, into the same `if` as the level check. I want a single `TRK1_Trace(unit, level, fmt, ...)` that does the level check itself. It probably needs to be a macro so it can still capture `__LINE__` and skip evaluating the arguments when tracing is off. A plain function would lose the line number and would always evaluate the arguments.

Here the check was purely about the level, so the `if` disappears completely. Where a site mixes a real condition with the level check, I keep the real condition as the `if` and move only the level test into the trace call. The format strings, units and levels stay exactly as they are.

The definition of `TRK1_Trace` still needs a look so I can confirm it gates on `TRK1_On` and records the caller's line. A test should check two things: that nothing is printed and no arguments are touched below the level, and that the text and line number come out unchanged at or above it.